The playlist's song information line only copes with MP3 tags today. FLAC and M4A songs should show "Title - Artist", an http URL should show its decoded file name, and a huge Ogg file with no final page should not stall the playlist.

The playlist builds each entry as its position followed by either "Title - Artist" from the tags or the bare file name. The tag reader was MP3-oriented, and the other widgets are moving to a general tag class. So songInformation needs to read FLAC and M4A titles and artists as well. When it falls back to the name, it must decode a URL's percent escapes, so that "cbr%20128.mp3" becomes "cbr 128". It must also stop on a large Ogg whose pages are all whole but where none ends the stream. A reader that hunts for the last page would scan the whole file, which is probably why it should give up and use the name instead.

I am pinning these cases in songInformation_data next to the existing 300 MB zeros and ID3-before-FLAC rows. The Ogg row starts with the contents of the fmt.ogg fixture and expects "2. cut". The FLAC and M4A rows use fixture files and expect their tag text. The URL row expects "2. cbr 128". A cheap size cutoff would also skip the Ogg, but it would hide real tags in large files.